The local-side tests all need the same scene: a "Sites" projects folder holding several mixed-case project folders (one hidden, one not empty), a plain file and a dangling link, with the side started the way the window starts it. Today each test builds its own entries and must remember to call a separate start-up step, which is easy to get wrong and repeats a lot. Tests of commands that act on the selected entries also have no easy way to select rows by name and set a current row. The shared fixture should provide both.

Right now SideFixture only configures lstLocalFileList (two columns, extended selection). A separate StartUp method runs the window's start-up order: RetrieveLogicalDrives, SetLocalPath on root, then RetrieveLocalFolderContents. Every test has to create its own folders under root first and then call StartUp. I want the constructor to build a fixed tree and then run the start-up sequence itself, so a test gets a populated, started side just by declaring the fixture. The tree has "My Site", "Old Site/images" (so "Old Site" is not empty), "Empty Site", the hidden ".Drafts", "index.html", and "Dangling", a link to a missing "gone". The link covers listing entries whose target does not exist. QVERIFY in a constructor just returns early, so a failed setup is recorded as a failed test but leaves a half-built fixture. Tests that relied on StartUp or on their own trees probably need updating, and I'll have to check them.

BoxTexts goes away because I'm not keeping it in this helper. In its place, Select takes real names, clears the selection, finds each row with Row, fails with the name if a row is missing, selects it, and makes it the current item with NoUpdate so the current row doesn't change the selection. The last name becomes the current row. Command tests need this because the side reads both the selection and the current item. Any tests still calling BoxTexts need a look.

MakeFile puts the open and the write into one QVERIFY. Comparing the qint64 from write with content.size() through QCOMPARE probably causes a type mismatch, and one combined check avoids that. QDateTime looks unused in this header now that the time helper works through sys/stat, but I should confirm that before dropping the include. The tests should pin down that the hidden folder, the file and the dangling link each appear or stay hidden as the side intends.